The warm EHSI draw benchmark no longer measures what it should, now that small shapes and texts can be blended from masks kept on the surface. Right now it times a single setup draw and then the loop, so the timed frames mix mask-making with steady-state drawing. There is also no figure for the same frames drawn entirely by Cairo to compare against. The cold benchmark can reuse masks left from earlier iterations. I want honest warm, unmasked and cold numbers, plus a way for a profiler to collect only the timed frames.

Today BM_EhsiDrawWarm sets up the busy scene and the mode from the range, steps once, and draws once into a 460x540 DeviceContext. After that it times drawOnReadings in the loop. The shape mask cache keeps a mask only when a key comes the second time. That means the second draw of each symbol is where masks get built, and that cost currently lands inside the timed loop. So I'll do two warm-up draws and time from the third, which is the steady-state frame. BM_EhsiDrawCold reuses one dc across iterations. The cache lives on that dc, so later iterations find masks from earlier ones and aren't really cold. Turning masks off and back on while timing is paused should reset it, since setEnabled is the only control the cache interface offers. Probably setEnabled(false) clears the kept keys. I still need to check that, because otherwise the reset does nothing.

To get an unmasked baseline, I'll move the body into ehsiDrawWarm(state, masks), call dc.shapeMasks().setEnabled(masks) on it, and register two benchmarks over the same DenseRange(0, 6) modes. That's better than a command-line switch: both numbers come from the same run and sit side by side.

For profiling, I'll put the timed call in a noinline timedDraw function. Then callgrind's --toggle-collect can match it and skip setup and the warm-up draws. The attribute is there so the compiler can't inline the function and lose the symbol.

There's nothing to assert here. The pictures still need to be checked elsewhere to show that masked and unmasked frames match within the few levels the subpixel placement allows.